Saving the configuration through a chain of symbolic links should write the real table at the end of the chain, put the temporary file beside that table, and leave every link in place. Today this is only checked for links with relative targets, each read from the folder the link sits in. A link whose target is an absolute path must be followed as it stands, not taken as relative to the link's folder. Otherwise the save could land in the wrong place or replace a link. Both kinds of link should be handled the same way and covered by the tests.

The test ASaveThroughSymbolicLinksWritesTheirTargetAndTheLinksStay builds a folder "sync". It makes Vizor.cfg a link to sync/table.cfg, makes that a link to the relative target "real.cfg" (which resolves inside sync), and adds chain.cfg as a link to Vizor.cfg. Nothing exists at the end of the chain yet. One CONFIG saves through the default name and so creates the dangling target. A second CONFIG saves through chain.cfg. The test then checks four things: all three links are still links, sync/real.cfg is a regular file, sync holds exactly two entries (so no temporary file is left behind), and reading back gives both rows in order.

This covers only a relative hop. A link target that is absolute has to be used as is. If the resolution code joins the link's parent folder with the target by hand, or treats every target as relative, an absolute target is probably mishandled. I need to check how the save walks the chain and make sure an absolute target replaces the base path rather than being appended to it. Composing with the path type's own joining operator does this correctly, because a right-hand side that is absolute replaces the left.

For the test, I'd rather not copy the whole scenario into a second test. I'll loop over two final targets: the relative "real.cfg" and fs::absolute("sync/real.cfg"). Both name the same file, so every expectation stays the same. Each pass needs a clean start, so the loop first removes sync, Vizor.cfg and chain.cfg. fs::remove on a link removes the link, not its target, and on a missing path it just returns false. A SCOPED_TRACE with the target string tells me which pass failed. ASSERT_TRUE inside the loop ends the whole test on the first failure, which is acceptable here.

One edge case is that the absolute target points to a file that does not exist yet on the first save, so the dangling-link path has to work with an absolute target too. The temporary file must still be created in sync, next to the target, and not in the current folder. The directory count of 2 (the link plus real.cfg) catches a stray temporary file there. It would not catch one left in the working folder, but the regular-file check and the read-back together make a wrong write location visible.

The comment above the test should say that a relative link is read from its own folder and an absolute one as it stands. If the resolution code needs a fix, it probably belongs in the same place the chain is followed for both Load and Save. That way reading and writing agree on which file is the table.